The save tests have become hard to read and partly redundant. One test only checks that the form values were loaded from the stored row, which is loading rather than saving. The table of checks that must stop a save gets spread over many lines by the formatter, so the cases no longer read as one row each. Some expected messages are built by hand even though the file already has a helper for them. I want this file shorter and easier to scan, with every save behaviour still checked exactly as it is today.

Every test in this fixture starts from a loaded row. ShowsTheStoredRowAsText then only checks that load: the combo texts, Text2, Text10 and Text7, txtFields[3] against outFolder(), txtFields[7], two check boxes, and one port device entry. It never calls save(). The other tests already depend on that load, for example when they tick or untick chkFields or edit Text2 and Text3 before saving. Showing the stored row is probably also covered by the window-level test that reads the widgets, but that test uses different sample values, so I still need to confirm the load path is checked somewhere before I drop this one. If it is, the test goes. It tests loading, not saving.

The other problems are layout. The autosense message and the Access-copy message are split wherever the formatter broke them. The Access case also builds its expected text as a QStringLiteral with "message: " written out, rather than using msg(). msg() adds exactly that prefix to a UTF-8 string, so using it there gives the same text and makes the case match its neighbours. The pieces joined after it, mdb and outFolder() with " to " between them, can be plain QString concatenation. One thing to check: if the build forbids implicit conversion from ASCII, a bare " to " will not compile. I need to confirm the project's defines before relying on it.

For the stop-save table in ChecksThatStopSaveWriteNothing, I could pull the lambdas out into named functions. That would hide each change to the form away from the prompts it is meant to cause, which is worse to read. I will turn the formatter off around the case array and write each case as its name, its one-line change to ConfigFormValues, and its expected prompts. The throw-string case puts two statements in one lambda on a single line. That is fine inside the off region, and the weighing-core tests use the same guard on their case table. The loop that reads the source again for each case stays as it is.

Edge cases to watch: the reflowed autosense string has to join back to exactly the same sentence, including the spaces at the split and the two trailing dots in "auto-sense..". The Access message has to keep the space before mdb and the single "message: " prefix. Any slip there would make a test fail for a reason unrelated to the code under test.

No new behaviour needs pinning down. What I have to preserve is that every remaining assertion expects the same strings and stored values as before: simpinterface set to -1, usevalue set to 0, outputTypeCode "3", and the Access file type name. Running the suite before and after, and getting the same results from the remaining tests, is the check that this is only a tidy-up.